Enabling the cash drawer in one process can spoil receipts that another process is printing. The drawer's enable sets the printer up in full, and that set-up can reset it or throw its buffer away, which cuts short whatever the printer's claim holder has queued. When someone else holds the printer on the same port, enabling the drawer should set up only what the drawer needs to read its status. The holder's receipts should all arrive whole, and the enable should still succeed. A cross-process test should demonstrate both.

Today OposDrawer::enableDevice acquires the device and then always calls initializePrinter(1) on it. That is the full printer initialisation. As I understand it, it can send a reset, clear the printer's buffer and feed, and it ends by confirming status through doRTS. That is harmless when the drawer is the only user of the port. The drawer, though, does not take the printer's claim: a second process can hold the printer and be printing asynchronously when the drawer is enabled. A reset or buffer clear in the middle of that output drops or cuts receipts that belong to the claim's holder.

The cause is that the drawer's enable never considers who owns the printer. I'll check PortClaim::isHeld on the printer claim name for the device's port, built with portClaimName(kPrinterClaimPrefix, *dev->getPort()). If anyone holds it, the drawer calls a status-only initialisation; otherwise it keeps initializePrinter(1) as before. I considered always doing the light set-up, but a drawer used alone on a freshly opened port probably still needs the full initialisation. The claim is the one signal that says someone else's output may be in flight, so gating on it is the narrowest change.

For the status-only path, PrinterInitialiser gets a method that takes the device lock the same way initialise does. It sends only the automatic-status function command, and only when m_fullDue or m_plainDue says this device hasn't set the printer up since the port opened. It then confirms status. I'll lift the doRTS retry loop out of initialise into confirmStatus so both paths share it, including the early break when the call is overtaken. Unlike the full path, it must not clear m_fullDue, because the full set-up is still owed the next time the drawer enables with the printer free. MDevice needs an initializeStatus entry point that forwards to this method.

There is a related edge case in giveClaimBack. It calls relinquishDevice(false), which releases whatever m_device is at that moment. If a handler closed the object and reopened it in between, the release would hit the wrong device. I'll pass the device the use was taken from through to relinquishDevice so the release goes back to it.

The test runs across two processes, because the claim is what matters. This process opens, claims and enables the printer at address 191, turns on AsyncMode, sets a 30 ms reply delay so output is likely still draining, and queues 30 receipts. Each receipt has 8 lines tagged with its number. The second process gets a prefixed argument ("enable:" plus the drawer entry name), so holdClaim branches to a path that opens and enables without claiming. It returns 7 if the enable failed. The drawer's printer entry points at 192 but sets IOPort to 191, so it shares the held claim.

The assertions pin down the behaviour. The drawer's printer must receive "GS a 0F" and none of "ESC @", "DLE ENQ 02" or "ESC J 00", which are the commands that reset the printer or throw its buffer away. After waiting for all the output-complete events, every receipt tag must appear exactly 8 times in the printing printer's text. The test deliberately does not depend on timing: what the drawer sends follows from the claim alone, whether or not receipts are still going out.